In tweak mode, editing a file in the show's data folder does nothing until the show is restarted. The running show should pick up such edits on its own and draw the new data at the same running time, without losing frames or the clock. That way tuning a show is quick.

Today the tweak window is built from the form alone, so nothing in it knows about the data folder or notices when a file there changes. I am giving the tweak window a folder watch at construction, a DataFolderWatch on "data" with a start time. The live reload part polls it once per turn of the loop and reads changed files back into the show. The watch has to start before the show's files are read, so that an edit made during the start is not missed. So in the program's run path it is created early from the host's tick count and moved into CreateTweakWindow, not made inside the window.

That changes the SdlTweakWindow constructor, so every test that builds one must pass a watch as well. This file's fixture Open() and the test for windows outside tweak mode each need one, and so does the other tweak-show test. Both probably just need DataFolderWatch("data", 0), since time zero is enough when the tests do not exercise reloading. The existing checks stay the same. The window still opens in tweak mode, and outside it IsOpen and Form2().Visible stay false. The reload behaviour itself still wants its own test.